When the window is hidden, the program is stopped, or the window is dragged, the next physics update covers the whole gap in one go. The soft structures resting in the scene (the empty box, the soft cylinder, the cloth) then crumple, fall through the ground or blow up. After a pause, the scene should come back as it was left. A slow machine should also keep the structures intact.

Right now stepPhysics returns early when frameSeconds is not positive, because the solver ends the process on a 0 s step. Otherwise it empties the contact group, collides the space and calls dWorldQuickStep once with the whole frameSeconds. A long gap becomes one huge step. A resting soft structure bears a single step of up to 175 ms. The empty box draped over the tool crumples first, at 200 ms. So any pass longer than that wrecks the scene. I want two limits. The first is a longest single step of 0.1 s. The second is a longest pass of 0.25 s, since a full house on a software renderer can take up to 250 ms a pass. Past that, a gap counts as a pause: the world advances by at most 0.25 s, as a paused game resumes. I split the clamped time into ceil(seconds / 0.1) equal steps rather than a fixed 0.1 s step plus a remainder, so no step is ever tiny. Collision has to run again before every substep, because contacts from the previous step are stale.

The test should build one empty box, one soft cylinder and one cloth clear of each other and away from the tool, then let them settle. Next it fakes gaps of 2 s and 60 s by moving lastTicks back before updateClock and stepPhysics, and simulates a little more. After each gap it checks that every node is within a unit of where it rested, that none is below the ground, and that none is NaN.